An actor placed in a Tiled map with a Japanese name does not appear when its folder under data/actor/ is named in UTF-8 on disk. The engine should find that actor by the name as the map writes it. Such placements should work instead of silently placing nothing.

Today the actor placer in linkMapsAndActors hands placed.actorName to CActorManager::add. The map loader has already turned that name from the Tiled UTF-8 text into Shift-JIS through tiledName. That works when the actor folder is named in Shift-JIS. A folder named in UTF-8, which is probably the usual case on a modern file system, is never found, so the object places nothing.

The placedActor struct is gaining a writtenName that keeps the name as the map has it. I add under actorName first, then retry with writtenName only when that fails and the two names differ. That keeps the Shift-JIS lookup first, so existing games are unaffected. Plain ASCII names are tried only once. I don't replace actorName with the UTF-8 name, because Shift-JIS folders must keep working. checkPlacedActors needs the same fallback so the warnings match what the engine actually places. A test should place a UTF-8-named actor at a given position. It should also check that the engine's warnings for missing and motionless actors match the checker's.